When the catalogue loads and one of the provider requests fails, the content screen cannot tell. A failed category, content or channel fetch, or a failed M3U download, comes back as an empty list. The bloc then publishes a normal "loaded" state that simply looks like the provider has nothing. The UI needs to know when part of the catalogue could not be fetched, so it can tell the user or offer a retry instead of showing empty sections as if they were correct. Whether a load had a fetch failure should be observable after each load.

Today every fetch path in ContentRepository collapses failure into an empty value. listText returns std::nullopt when the reply is not ok, or when a non-text list does not come back as JSON. getCategories, getContents and getChannels return an empty QList when the parsed list is missing. parseM3U returns an empty M3UCatalogue when the download fails or the body turns out to be JSON. From the caller's side, an empty result is the same whether the provider has nothing or the request broke. ContentBloc::_onLoadContents only catches exceptions, so these quiet failures end up published as LOADED with empty sections.

I could change every return type to carry an error, but that would ripple through the many callers and the parsing jobs. I'll add a monotonically increasing failure counter, m_listFailures, bumped at each of those failure returns and exposed through failures(). The bloc snapshots the counter before the load and compares it afterwards, setting catalogueFailed on the LOADED state when it moved. The exception path sets catalogueFailed = true on FAILED directly, and the initial loading state carries false. Because it is a counter and not a flag, no reset is needed, and overlapping loads don't clear each other's signal. The cost is that a concurrent unrelated fetch could bump it during a load and cause a false positive. That seems acceptable for a UI hint.

Edge cases: the listText nullopt and the later missing parsed.list in the callers may both count, so one broken request may add more than one. The bloc only compares for inequality, so that is harmless. Cache hits must not count, and an empty but successful M3U download must not count either. Tests should pin that a failing HTTP reply yields catalogueFailed true with status LOADED, and that a successful or cached load leaves it false.